The simulator's help calls the value of --device a "SPEC", and the parsing code and the tests use the same word. It reads like a specification or a test spec, not what it really is: one line of comma-separated key=value pairs that describes a single device. People reading --help or the code have to work out what a SPEC is. The term should change to "TEXT" everywhere: in the help's metavar and explanation, and in the parser and test helpers, so the docs and the code use one word. Behaviour must not change.

Today, ParseOptions collects each --device value into a vector called specs and passes each one to ParseDeviceSpec. That function splits on commas into key=value pairs and builds its error prefix as "--device " plus the quoted input. The help shows the metavar SPEC and says "A --device SPEC is comma-separated key=value pairs". The tests build their device strings with simtest::DeviceSpec, and this test file's WithValue helper names its parameter spec. Nothing is broken. The word is just misleading, and I want "text" instead, because the value really is a short piece of text in a fixed key=value form.

This is a pure rename, so I will do it in one pass across the parser, its header declaration, the options code and help, the shared test helper, and the tests that call it. I am not adding a compatibility alias for ParseDeviceSpec. It is internal, and a grep should confirm it has no other callers, so a stale name would only keep the old term around. Error messages do not contain the word SPEC: they quote the user's input after "--device ". So BadCommandLinesExitTwoWithAMessageNamingTheProblem and the startup tests still match on "--count", the port and the address without any edits to their expectations. The only visible change is in --help.

In this test file I will update the using-declaration, every DeviceSpec call in the bad-command-line, taken-port and foreign-address tests, and the parameter name in WithValue. Its find and substr logic stays exactly as it is. The second test fixture's TwoDevices needs the same helper rename. HelpDocumentsEveryOptionAndExitsZero probably checks option names rather than the metavar, but I should look to see whether it asserts on "SPEC". If so it has to change to TEXT, and pinning the new wording there would be worthwhile.